When a new MDX index is created, its header byte at offset 24 is always set to 1, which marks it as a production index. That holds even when the file is not named after its table, such as OTHER.MDX created for a table. Only the table's own MDX, with the same directory and base name, should carry the production flag. Any other MDX should have 0 there, so that other dBASE tools do not treat a secondary index as the table's production index.

Today WriteNewHeaderArea puts 1 at h[24] unconditionally. Meanwhile, the constructor runs its own check afterwards before calling Table->MarkProductionIndex(). That check takes the disk file name up to its last dot and compares it, ignoring case, against the table's file name, and it requires the table name to have a dot at the same position. So the in-memory flag and the on-disk byte can disagree. The CDX constructor carries an identical copy of that check. I'll move the check into a const method on TVobjIndexFile, NamedAfterTable(), which returns false when there is no DiskFile or no Table. Both constructors will call it, and the MDX header writer will use it to choose 1 or 0. One shared method is better than a third copy of the check.

Edge cases: a null Table, a name with no dot, and the same name in different letter case. WriteNewHeaderArea already falls back to DiskFile->FileName for the base name when Table is null, and the null guard covers that case. The layout comment and the test decoder, which today rejects anything but 1, must now accept 0 or 1. A test should create OTHER.MDX and expect byte 24 to be 0 and the table not marked as having a production index. It should then create the table's own MDX and expect 1 and the mark set.